When a scan-information recording holds blocks with the tracks, track or channel tags nested deeper than usual, for instance inside a detection channel, the reader treats them as if they described the recording's own tracks and channels. Entries then land on the wrong track or channel, and a channel's later entries, such as its dye name, can be lost from it. Blocks should describe tracks and channels only at their proper place under the recording, so that nested look-alikes never change which track or channel an entry belongs to.

Today `ownerOfEntries` asks `insideBlocks` whether the innermost open blocks match a tag sequence, reading outward from level `walk.depth - 2`. Only the tail of the open-block stack is compared. A tracks block holding a track block, opened inside a detection channel, therefore matches `{trackBlock, tracksBlock}` just as the real ones do, and the entries inside are taken as track entries. Once those blocks close, any channel entry that follows is attributed by whatever state the nested blocks left behind. The relative match is the cause.

I'll replace it with an absolute one, `atPlace`. It requires `walk.depth` to equal the tag count plus 2 and compares `blockAt` from level 1 inward, outermost first. Track entries then count only directly under the recording's tracks block. Channel entries count only at tracks, track, channels, channel under the recording. Anything deeper matches nothing and gets `EntryOwner::none`. Since `blockAt` returns 0 beyond the kept levels, a very deep stack cannot match by accident, and the depth check settles it before that matters.

The old `walk.tracks->empty()` guard was there because a channel had to sit in a track whose opening created one. With absolute places, a channel's place lies inside the last track block opened, so I'll drop the guard. That holds only if the code that creates a track on opening a track block uses the same absolute place, not a relative check. That still needs a look, or a nested track block would still add a phantom track.

A test should nest the full tracks, track, channels, channel chain inside a detection channel, close it, then write a dye-name text. It should expect exactly one track with one detection channel named "DAPI".